The command-line tool can build a database with `make`, but it cannot read quizzes from other programs or write one back out. The menu in the designer now has Import and Export, and I want the same from the command line: `import <format> <input> <output.mcv>` and `export <format> <input.mcv> <output>`, for the aiken, gift, moodle, csv and tsv formats. It should report what was added, skipped or changed, and what was written. It must refuse bad input clearly, with a non-zero exit code. When there is nothing sound to write, it must leave no output file behind. This lets quizzes be converted in scripts without opening the GUI.

Today the tool's usage tests cover only a few cases: no arguments, an unknown command, and `make` without an output. There is no verb that reaches the quiz interchange code, even though that code now exists. `ImportQuizFile` reads a file into items plus a report of notes, and `ExportQuizData` turns items into bytes plus its own report. The designer already drives both from its menus. So the tool needs two thin commands over that same library, not a second parser. That keeps the skip and change messages identical whether someone converts a file in the GUI or from a script.

For `import`, the format word comes first and is matched against the names users type: aiken, gift, moodle, csv, tsv. An unrecognised word should fail before any file is touched. It should get the usage-style exit code 2 and a message that lists the valid formats, so the user can correct the call. On success I print "N questions added." and then the report's notes, grouped under "Skipped (n):" and "Changed (n):". Each note on a question carries its line number and the opening text of the question. A GIFT file makes a good test because it produces all three outcomes at once. It has a multiple-choice item, a true/false statement that turns into a True/False item, and a short-answer item that is skipped.

For `export`, I read the database with the normal loader and print "N items written." A damaged database should fail with exit code 1. The loader's message should pass straight through to stderr. I expect it to name the field it could not decode, such as the title. An export where no item can be represented must also fail with exit code 1, rather than writing an empty file. A database made from a single blank item is an easy way to reach that case.

The key rule is that a refusal leaves no output file. Several cases should each fail with exit code 1 and create nothing: broken Moodle XML, an Aiken file whose only question has no ANSWER line, and a missing input. When the import produces zero items, the first reason from the report is the most useful message to show. When the report has a hard error, the library already clears the notes. In both cases I should stop before opening the destination. Writing through a save-then-commit path means a failure partway through also leaves nothing behind.

A missing output argument for `import` is a usage error like `make` without an output, so it joins that table. I should also check the tool's help text so it lists the two new verbs and their argument order.

The tests should pin down the exact report text from one GIFT import, including the line numbers 4 and 6. They should check that the item is read back from the new `.mcv` with its four choices in order. They should also fix the exported CSV bytes exactly: the UTF-8 BOM, the header row, CRLF line ends, the empty reviews column, and the quoted `<mode=tf>` question with doubled quotes and correct answer B. A data-driven refusal test can then check the exit code and a stable part of stderr for each case. It should also confirm that the last argument, the output path, does not exist afterwards.